Opening the birth-data window is slower than it should be. When the Fusion style draws the menu bar's extension button, it reads a picture file, and that makes Qt load every image plug-in even though the form never needs them. Startup should avoid that cost and look the same.

Right now main creates Fusion through QStyleFactory and installs it directly. The menu bar builds its "more menus" extension button at start, even though the menus always fit and the button never appears. Fusion gets that button's icon, SP_ToolBarHorizontalExtensionButton, from an image file. Reading that one file makes Qt load every image plug-in. I don't want to drop Fusion or change anything visible. So in the style module I wrap Fusion in a QProxyStyle that returns a painted double chevron for that one icon and passes every other request through to Fusion. main then calls MakeWindowStyle, and the QStyleFactory include moves out of main.

The chevron is drawn from the palette's ButtonText colour, using the Disabled group when the mode is Disabled, and it scales to any rect. The pen width is never below 1. A check should confirm that starting the form no longer loads the image plug-ins. While I'm in the form's setup, I'm also filling the combo boxes with one addItems call each, so each model takes its entries in a single insertion.